The file table becomes very slow after Select All on a large list. With something like a million rows, every repaint of the column header stalls. The header never shows columns as selected, and clicking it sorts instead of selecting. So it should not cost anything when many rows are selected. Select All and the redraws that follow should stay quick no matter how many files are listed.

Right now the horizontal header shares the view's selection model. When it paints a section, the header asks whether that whole column is selected. The selection model answers by checking every row of that column. After a Select All on a huge model, that becomes a full scan per column on each repaint. The header gets nothing from this: it highlights nothing, and a click on it sorts. So I give the header its own QItemSelectionModel over the same model, one that nothing ever fills. It answers at once because it is empty. Fiddling with header flags probably would not stop the query, so a separate empty selection is the direct fix.

QTableView::setModel and setSelectionModel probably both reset the header's selection model to the view's. So I reapply the empty one after each: in setModel once a model is set, and in an override of setSelectionModel. I keep it in a QPointer and rebuild it only when it is missing or the model changes, deleting the old one. A test should check that after a model swap or a new selection model, the header's selection model differs from the view's, stays on the current model, and remains empty after selectAll.